The job record helpers for the shared section report failure as a bare false or a null pointer, and pass results back through out-parameters. When the section name cannot be formed, a caller cannot tell a name that is too long from one with an embedded zero. A failed user-name read does not say whether the system refused or the name was empty. A null security descriptor does not say which step failed. Callers and tests should get the value, or the specific reason it is missing, from one return, with no separate size to carry along.

Today FormCommonMmfName writes into a string pointer and returns false in two cases: the formed name reaches kSectionNameChars, or it holds a zero character. ReadCommonMmfUserName likewise returns false either when GetUserNameW fails or when the buffer comes back empty. BuildCommonMmfSecurity returns a unique_ptr to a byte array and a length through a size_t pointer. It gives nullptr when the current user's SID is empty, when ConvertStringSecurityDescriptorToSecurityDescriptorW fails, and when GetSecurityDescriptorLength answers zero or more than the converted size. CopyToRecordField returns a bool for "fits or not". Each of these folds several distinct conditions into one falsy value, and the tests can only assert that something failed, not why.

I want each function to return an Expected of the value or a small reason enum. The header then declares three enums: one for the name refusal (too long, embedded zero), one for the user name (unreadable, empty) and one for the security descriptor (no user, not converted, unusable bytes). A std::optional would drop the reason, which is the whole point. Keeping bool plus a reason out-parameter would keep the out-parameter style I am trying to retire. For the descriptor I return a std::vector<unsigned char> copied from the converted bytes. That way the length travels with the data and the pointer-plus-size pair disappears. The unique_hlocal owner still frees the system's copy once the vector is built. CopyToRecordField becomes a two-valued enum result rather than a bool, so a caller has to name the outcome it checks for. Its declaration and its callers elsewhere still need a look, because an enum class will not convert in a plain negation.

The split checks need a fixed order. In FormCommonMmfName I test length first, so a name that is both too long and holds a zero reports kTooLong. In ReadCommonMmfUserName a failed system call comes before the empty check, as it must, since the buffer is meaningless then. I keep forcing the last buffer character to zero before building the string. The descriptor's zero-length case is still rejected, so a successful result never carries an empty vector.

The callers change with it. OpenJobRecordSection keeps its present behaviour: if the descriptor cannot be built it logs the same debug string and opens the section with a null descriptor pointer, now taken as descriptor->data() only when a value is present. JobRecordHolder reads the user name, returns early without a section if that fails, then forms the name and returns early again if that fails. That is the same short-circuit the combined condition gave. The header also gains the includes for vector and the Expected type. The declarations get [[nodiscard]] so a dropped result is flagged.

The tests follow the new shape. The section name helper in the tests takes the value or an empty string after EXPECT_TRUE. The security test reads the SACL from security->data() instead of the unique_ptr.

The tests should pin down the boundaries with their reasons. PrinterX and bob still join to the expected name. A 230-character printer with bob gives exactly 259 characters and succeeds. At 231 the result fails with kTooLong. A user name with an embedded zero fails with kEmbeddedZero. The descriptor test should still see one low-label ACE with no write-up and access only for the user and LocalSystem, now reading it from the vector's bytes.